Ribbon tests that need to do something while a menu or popup is open cannot express it. Tracking a menu blocks the test thread in a modal loop, so the test never gets control back until the menu closes. If a test step fails to close the menu, the whole test run hangs instead of failing. The shared ribbon test header should give tests a way to run a step inside the next tracked menu. A menu left open should be reported as a test failure and closed so the run continues. This matters now because keyboard-mode ribbon behaviour is being tested: the context-menu key, the wheel stepping through tabs, and closing popups when a tab changes.

Today the shared header binds the test skin, hosts a ribbon on the test desktop and lists the keyboard tips shown. Nothing in it lets a test act while a popup is tracked. Once a test opens a context menu, for example through the new WM_CONTEXTMENU handling in the ribbon's HandleHookedMessage, the thread sits in the menu loop. The only way in is a message the loop dispatches, and thread timers (SetTimer with a null window) get dispatched there. So I schedule the step on a short timer, 20 ms by default.

The timer procs must be captureless lambdas to convert to TIMERPROC, so the step can't travel with the callback. I keep it in a function-local static std::function, reachable through a static accessor. The timer copies it, clears it and then runs it, so a re-entrant menu inside the step doesn't run it twice. Pending() lets a test check that the step really ran.

A second timer at 3 s records ADD_FAILURE and calls CloseAllTracked on the thread's mouse manager. That turns a stuck menu into a failure rather than a hang; I need to check that CloseAllTracked ends the modal loop. The destructor kills the safety timer and clears the step, so nothing leaks into the next test. The step timer kills itself when it fires, but if it hasn't fired yet it stays alive. Its firing is harmless because the step is empty by then. Copying is deleted because the safety timer id is owned. The header now needs CZMRMouseManager.h and <functional>.

Tests should pin down a few things: the step runs inside the menu and closes it, Pending() is false afterwards, and the context-menu key opens the hot control's menu.